Modification times that operations set on a repository's entries are lost once the inode record is evicted. When a lookup or listing rebuilds the record, the entry falls back to the repository's first-lookup time. Created, written, truncated or re-listed entries should keep the time they were given, so tools that rely on mtime see consistent values.

Today touch_mtime updates mtime only on the in-memory record in itable_. mkdir writes the new directory's time only into the record it inserts. Writes, appends and truncations also stamp only the record. A record can later be evicted, for example once written content is stored and nothing holds it. When a lookup or listing rebuilds it, the only time available is the repository's stamp, so the change is silently undone. I want a side map from inode number to the last mtime an operation gave it. The number is the key because the name keeps its number: a move carries it along, and forget_child_addr drops the entry on removal or a revision switch.

In this file, touch_mtime records the time only when itable_.update reports the record was still there. mkdir records the mtime of whatever attr insert_or_read returns. Write, truncate and record_entry need the same treatment, skipping detached records. The record-building paths, probably via shown_mtime, still need a look. A test should evict a written file or mkdir'd directory, look it up again, and expect the operation's mtime rather than the repository's.